Loading YAML front matter costs too much when a document sits near the budget limits. A flow sequence of about 250,000 plain scalars, or thousands of small mappings, builds a node arena whose every entry carries its own string and two vectors, even when most nodes are scalars. That makes the arena large and slow to grow. Separately, an empty YAML text makes libyaml refuse the input, because the pointer it receives can be null. I want large documents to compose with much less memory and copying. Empty input must be accepted. The resulting values must stay exactly as before.

Today the `Composer` keeps one `YamlNode` per composed node in `arena_`. Each node holds a `std::string text`, a `std::vector<uint32_t> items`, a `std::vector<Entry> entries`, two `uint64_t` counters and a `size_t height`. A scalar only ever uses `text` and a collection only ever uses one of the vectors, so most of each element is empty containers. Under the node budget the arena can hold hundreds of thousands of these. Every reallocation moves all three containers per element, and the footprint is several times what the node actually needs. The structure leaves that cost unavoidable even for the simplest input, such as a long `[1,1,1,...]`.

I want `YamlNode` to become a small trivially-copyable record holding `kind`, `resolve`, `height`, the two size counters and a `payload` index. Scalar text goes into a `texts_` side table and collection contents into a `collections_` table of `Collection` records (items and entries). The arena already indexes with `uint32_t`, so a `uint32_t` payload is consistent with that. Narrowing `height` to `uint32_t` packs it beside `payload`, and depth is bounded by `max_depth_` anyway. I considered a variant or union inside the node. It would still tie the arena's element size to the largest member. Separate tables keep the arena tight and let scalars and collections grow independently, so I prefer them. A small private `contents()` accessor keeps the call sites readable.

The places that touch node contents all have to follow. `open_scalar`-style code emplaces into `texts_` and compares the merge key against that string. Opening a collection emplaces an empty `Collection`. `close()` writes the merged entries into `collections_[node.payload]`, so `node` can become a const reference. `merge()` reads entries from a source mapping, or from each mapping item of a source sequence. The mappings-only check reads items the same way. `attach()` appends sequence items to the parent's collection and takes a mapping key from `texts_[child.payload]`. Since the node is now cheap, I copy the child by value there instead of holding a second reference into `arena_` next to `p`. `build()` reads scalar text and collection contents through the tables. While I'm there, it can reserve `w.items` for sequences the way it already reserves members for mappings.

Reference lifetimes need care. References into `arena_` or `collections_` are only held while neither vector grows. In `build()` everything is const. In `close()` and `attach()` only `collections_` entries or `arena_` fields are mutated, with no push_back on the vector being referenced. `push_back(node)` now copies a small POD rather than moving containers.

The empty-input failure is separate. For an empty `std::string_view`, `data()` may be null, and libyaml refuses a null input even when the length is zero. I'll pass a static one-byte buffer when the text is empty and keep the length at `text.size()`. Nothing is read from the buffer, but the pointer is valid.

Tests should pin down that empty YAML text loads without libyaml refusing it. The budget-edge inputs should be checked for node count, alias count, anchor count, merge keys and nesting depth, each at its limit and one past it. The results must be unchanged for plain, tagged and quoted scalars, key ordering, duplicate-key rejection, and `<<` merges from a mapping and from a sequence of mappings. The shared pathological inputs also let the benchmark time the large cases.